Several tests fake a full disk by lowering the process's file size limit and ignoring the signal that comes with it. Each test carries its own copy of that setup, and the copies differ. The one in the GIS layer writing test ignores whether the limit was actually applied, so a refused limit goes unnoticed. Other copies restore the old limit and signal handler by hand, which an early failed assertion can skip. I want one shared, dependable way to impose and undo the limit, with every test checking that it took effect.

In this test a local FileSizeLimit struct reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the given byte count, and restores both in its destructor. None of the getrlimit or setrlimit return values are checked. If setrlimit refuses, for example because the hard limit is already below the requested value, nothing stops the test. SaveLayer would then run unconstrained for every name and size in the loop, and the failure would point at the writer instead of the setup. The workbook import test has a near copy with a hardcoded 16 bytes. The zip and chart tests call the system functions inline and restore by hand. In the chart test SIGXFSZ is only restored after the whole loop, so an ASSERT that returns early leaves the signal ignored for the rest of the run.

I'll move this into one shared test fixture header. It will keep the RAII shape from this file, because the destructor restores the limit and handler on any exit, early ASSERT returns included. The byte count becomes a constructor argument, and a set() query reports whether the limit was really applied. Each caller then does ASSERT_TRUE(limit.set()) inside the scope where the write happens. ASSERT_TRUE returns from the test, so a failure there is still cleaned up by the destructor. Here the local struct and the csignal include go, but sys/resource.h stays because the loop still uses rlim_t.

The test's expectations stay the same. For .shp, .gpkg, .kml and .gpx at 50, 120 and 4000 bytes, the error must carry strerror(EFBIG) and leave nothing behind. The other three tests switch to the shared fixture in the same way.